The forum simulator's album pages can only grow their galleries in three ways, and the ids always come from the page's own script. Real galleries also debounce scrolling, load on a timer, fetch batches from the server with fetch() or XMLHttpRequest, and keep unrelated traffic going, such as analytics beacons or long polls. Album configs should be able to describe these behaviours so the downloader can be tested against them.

Today ForumAlbum has a GalleryLoader with three values, Scroll, NearEnd and Observer, and the gallery script always embeds the full id list. So nothing the simulator serves ever makes a network request to fetch more pictures, and the page goes quiet once it has loaded. A downloader that waits for the network to settle, or that only watches scroll events, is never tested against pages that behave otherwise. I'm adding two loaders to the enum: Debounce, which checks the page's end only after scrolling has rested for debounceMs, and Timer, which asks for the next batch gapMs after the previous one arrived. I'm also adding a BatchSource (Page, Fetch, Xhr) and a PageNoise (None, Beacon, LongPoll), with noiseMs and pollMs as their paces. I keep these as separate enums rather than folding them into GalleryLoader because they vary on their own: any loader can be paired with any source and any noise.

The defaults, 1000 ms for debounceMs and gapMs, 300 ms for noiseMs, 25000 ms for pollMs, Page and None, leave existing configs behaving as before. The parser has to accept the new keys and reject a pace given for a loader or noise the album doesn't use, since that pace would otherwise silently do nothing. The router needs a batch endpoint, a /beacon endpoint that also accepts POST because sendBeacon only posts, and a /poll endpoint. Tests should cover each new parse error and check that a server batch returns the right slice of ids for its from and count.